The HTTP test fixture server has become awkward to read and extend. Its reply state lives in two parallel tables, one for a path's first reply and one for the replies after it. Every reply carries chunked-framing fields that only the chunked helper uses. TLS is tracked as a separate flag next to the URL logic. Many small helpers have trivial bodies that sit away from their declarations. I want the fixture reduced to one clear model of "replies per path, in turn", with its public API and observable behaviour unchanged, so that existing tests keep passing and new serving modes are easy to add.

Today the header holds two tables for replies. `m_replies` maps a path to one reply, and `m_laterReplies` maps it to the list that follows. Every lookup has to consult both and decide which reply applies. `Reply` also carries a `Kind` with `Fixed` and `Chunked` plus a `chunkSize`, and the serializer has to branch on them, although only `serveChunked` ever asks for chunked framing. Handler-based replies go through a separate private `serveWith`. TLS is a `bool m_tls` that `url()` tests to choose the scheme. There is also a per-socket `m_pending` buffer hash and a `startListening` helper.

The cleanest model is a single `QHash<QByteArray, QList<Reply>>`. `serveInTurn` just stores the list, and the request path pops from it, keeping the last entry for good. Then `serve`, `serveRedirect`, `serveRaw` and `serveSilent` all become short calls into `serveInTurn`, directly or through `serveRaw`, so I define them inline. A `Reply` built directly from a `Handler` lets `serveRaw` wrap a socket write, and `serveSilent` becomes `serveRaw` with empty bytes: the request is read and nothing is written. That removes `serveWith`. Chunked framing moves into `serveChunked` itself as a handler, so `Reply` no longer needs `chunkSize` or a `Chunked` kind.

I keep `Reply::Kind` with only `Fixed`, and keep the constructor's first parameter, so that existing call sites like `Reply(Reply::Kind::Fixed, body, 404, ...)` still compile. I considered keeping `Chunked` and routing it through the handler internally. But a kind that only one helper sets, with a size field that is meaningless otherwise, is exactly the clutter I am removing. For TLS I store the scheme string directly rather than a flag, so `url()` concatenates `m_scheme` and `hostPort()`. `m_server` is created in its member initializer with `this` as parent, so `hostPort()` can always dereference it. `listenTls()` has to swap in a QSslServer, delete or reparent the old plain server, and set the scheme to https. Because the inline code now calls `serverPort()` and `socket->write`, the forward declarations give way to real includes of QTcpServer and QTcpSocket.

`Request::path()` deserves care. For an absolute-form target it searches for '/' starting at index 7, which is just past "http://". If there is no slash it returns "/", otherwise the rest of the target. A relative target is returned unchanged. `headerValues` compares names case-insensitively and keeps order. `patternBody` must keep its exact formula, `(i * 7 + i / 251) & 0xff`, because tests compare bodies against it. With `m_pending` gone, partially received request bytes still need a home, probably the per-connection lambda in `onReadyRead` or a socket property. I need to check the source file for that, so a request split across reads still parses.

In the source file, `answer` becomes `bytesOf`, which only serializes a fixed reply. Handler replies are invoked before it. `serveChunked`, `serveCloseMidBody` and `serveTrickle` get rewritten as handler replies. The default reply still falls back to the 404 "no such file". `requestReceived` is still emitted, and `atMs` still comes from `m_clock`, which the constructor starts.

For tests, the existing suite is the main guard. Beyond it I want to pin down a few things: `serveInTurn` with several replies serves them in order and then repeats the last; `serveChunked` still produces correct chunk framing; a request for `serveSilent` is recorded but gets no answer; `path()` on "http://host" with no slash gives "/"; and `url()` switches to https after a successful `listenTls()`.